The map editor offers no way to pick an editing tool such as pen, brush, rectangle, fill or select. It also has no selection and no clipboard, and it cannot duplicate a map. Users want a tool bar with these tools, matching Edit, View and Tools menu entries, and keyboard keys for them. The legacy form must keep its size and its controls' places, with the tool bar now sitting between the menu bar and the form.

Today the window test checks that the form is 565 by 329 and that its top-left maps to (0, menu bar height) in the main window, because only the menu bar sits above it. Once Form1 adds a tool bar at the top, the form will move down by the tool bar's height. That would break the test, even though the layout contract still holds: the form keeps its size and sits at the left edge under the chrome. So I want the test to say that contract directly. It should find the tool bar by its object name "toolBar" and fail at once with ASSERT_NE if the bar is missing. Then it should expect the form's origin at (0, menu bar height + tool bar geometry height).

I use the tool bar's geometry height rather than sizeHint, because the layout places the form from the actual geometry. This depends on Form1 setting that object name on toolBar_, which I still need to check. The test file also needs to include QToolBar. Hiding the tool bar through the View menu toggle would change the offset, but this test only checks the default layout.